Exporting to a folder that looks writable by its permissions, but is not, gets past the early folder check. Examples are a read-only mount or a protected system folder. It fails only later, partway through the export. The export should refuse such a target at the start, with a clear message that gives the system's reason.

Right now runExport checks that cl.to is a directory, then asks QFileInfo::isWritable. That only reads permission bits. A read-only mount, or a folder the OS guards some other way, can report writable and still refuse to create files. So the command goes on to open the data folder and start the export, and fails later with a less useful error. The only dependable test is to actually create a file there. I'll make a QTemporaryFile in the target with a hidden ".tavek-XXXXXX" pattern, so a name collision can't happen. I'll keep it in its own scope so it is deleted right away, before any real work starts.

When open fails, I'll put probe.errorString() into the existing Thai message so the user sees why. A test should point the export at a read-only folder and expect this message before any output is written. It should also check that no probe file is left behind after a successful export.